The packet capture readers only work on a named file, and they read the file header as soon as the file is opened. Feeding a capture through standard input, for example from another tool over a pipe, is not possible. On a pipe the header may not have arrived yet, so reading it eagerly would block or fail. I want the pcap and rtpdump readers to accept an input that is already open and to wait for the header as data arrives. Header errors should name the file.

Today NewPCAPCapture opens the path, reads the header and returns a reader positioned at the first record. It is the only way to build a PCAPCapture, which is why it is a friend. The buffered FileReader lives privately inside the pcap source. The rtpdump reader has its own separate buffer with fill, readFull and readLine over a raw FD. Neither can take standard input, and both read the header inside the factory with no context to bound the wait.

I plan to move FileReader out into a shared capture header so both formats use one reader. kDefaultReadBuffer moves with it; the pcap header now includes the new header and still uses it as the default argument. Each format gets a factory over an already-open FileReader that reads nothing. The path-based factory becomes: open the reader, build through the new factory, then read the header eagerly, so file behaviour stays the same. The new friend is the From factory. A public ReadHeader(ctx) reads the header unless that is already done (for PCAPNG, up to the first interface description). If ctx cuts the wait short it returns ctx's error and can be retried. A malformed header gives a final error, which the reader probably has to remember, as rtpdump does with headerFailure_.

Tests should cover:
- a header delivered in pieces over a pipe,
- cancellation followed by a successful retry,
- an empty input reporting "x.pcap: empty file",
- a record larger than the read buffer still being read.